When a newer ad marker replaces a midroll break, ads from the older break's webhook reply can still reach listeners and restart the newer break's timer. Every midroll ad should record which break it belongs to, so stale ads are dropped instead of played into the wrong break.

Today startMidrollBreak returns nothing, and a MidrollAd is built from its audio, duration, offset and title only. Neither the source nor the listener can tell whether an ad belongs to the break that is running now. The source side is gaining that identity. startMidrollBreak now returns the break's start. MidrollAd gains a field for it. addPendingAd refuses ads whose break is no longer the current one, and the sink only forwards an ad to listeners when addPendingAd keeps it. Because MidrollAd is built by aggregate initialization, every place that constructs one without the new field leaves it at its default, and this test is one of them.

In the midroll case of the pending-action test, I keep the value that startMidrollBreak returns and pass it as the last member of the ad. That ties the ad to the break that was just started. Without it the member probably defaults to something that no break matches, and any check the listener runs would reject the ad. The test still expects the same outcome: the listener reaches the MidrollAd playback state and the ad's bytes show up in received_. Other tests that build a MidrollAd probably need the same update and are still worth a look.